MIDI capture and undo/redo can both run on the audio thread. Capture runs during every block, a take opens and closes as the transport starts and stops, and a controller command can trigger undo or redo. The existing audio-thread allocation test only covers the operations used in chord building, so nothing checks that these paths stay allocation-free. A regression would cause audio glitches without failing any test. Add test coverage proving that capturing blocks, starting and closing takes, and undo/redo make no heap allocations once warmed up.

The audio-thread test file has one test today. It counts allocations during the chord-building operations and expects zero. The MIDI recorder keeps its take in storage reserved up front, 16384 events and 65536 bytes, and also reserves room for the closing note-offs. Its processBlock starts a take when capture is on and the playhead is playing, and calls finishRecording when the playhead stops. Undo and redo go through the action manager. The header states the lock order as the callback lock, then the recorder's lock, and says other threads change the take only under the callback lock.

I'll write a second test in the same style, reusing allocation_counter and a real KrProcessor. First I commit three bracketed edits, velocity and scale index, so undo and redo have real steps to apply. The test runs on a separate thread holding the processor's callback lock, as the audio callback does. Inside it comes a warm-up block plus one undo and redo, so any lazy first-use setup falls outside the counted region. Then 100 rounds run with the playhead advancing. isPlaying goes false every 25th round, so takes close and reopen; this exercises finishRecording and the take-start path. Undo and redo run every ten rounds.

The block holds 40 note-ons spread over channels and sample offsets. Over 100 rounds that stays well under the reserved event capacity, so the growth path the message thread owns isn't needed. The assertions check zero allocations and that the recorder holds events, so a silently inactive recorder can't pass. Finally I pump messages so the AsyncUpdater notifications posted during the run are delivered while the processor is alive.